Changing any program setting currently makes the overdue-alarm check forget the stretch of time since its last look. An alarm that came due in that stretch, for instance while the machine slept, can then pass silently. Settings changes should not cause an overdue alarm to be missed.

In its constructor, AlarmSessionLink connects ProgramSettings::settingsChanged to alarmChanged. That handler ticks the session's detector with an empty AlarmSchedule, so the gap up to now is discarded. The next tick then judges only what comes after. The signal fires for any setting, not just the alarm time. So an unrelated edit, or one that lands before the first tick after a wake-up, throws away a gap that held a real due alarm. tick() would otherwise turn that gap into GoOffNow and call goOffLate. I am removing the connection, the handler and its declaration, rather than filtering the signal for alarm-related keys. Even for real alarm edits, the reset wipes out history that the detector needs.

The case the handler guarded still needs a look. An alarm moved to a time that has already passed must not go off late. I need to check whether the detector itself keeps that from happening; if it does not, it must be handled there. Any other callers of alarmChanged also need checking.

A test should cover two things. First, changing an unrelated setting during a gap that contains the alarm must still lead to goOffLate on the next tick. Second, moving the alarm into the past must not trigger it.